When the live solvability count is switched on and a new count arrives, a screen reader user playing from the keyboard hears nothing. The count only shows up visually. It should be spoken when it arrives, but only while the playing field has focus and only when its text actually changes, so that repeats do not become noise.

Today TKeyboardPlay speaks the count label through CountChanged. It keeps the last spoken text in countSaid_ so that only a change is announced. The live count is different: it comes from TSolvability::Arrived, which sets the label's text asynchronously once a ticket's result returns. No one passes that text to the keyboard side. I am adding a general entry point on TKeyboardPlay that takes any changed text, checks Listening() and FieldHasFocus(), and compares the text against its own last-told string. It then announces through the existing Announce path. It needs a separate member, apart from countSaid_, so the two streams do not suppress each other.

On the label side, I add a Said callback that fires after setText in Arrived. The game window wires that callback to the form's Keys(). The keyboard class then needs no knowledge of the label. The test should turn the count on with the field focused and confirm that the arriving text is heard exactly once.